The scheduling screen built by the default module factories does not get the real dialogs for closing production orders, so closing an order from the screen lacks its interactive prompts. Production use should show those dialogs, while tests keep working.

Today defaultModuleFactories assembles a forms bundle for createSchedulingScreen. It includes a webhooks factory that builds webhook posting over the screen's connection with the Qt wait window, plus the editor and search factories. Nothing in it supplies the dialogs used when closing an order, so the closing flow probably falls back to whatever default the scheduling layer provides. I want the production wiring to inject them in the same place the webhook factory is set.

I plan to keep the closing dialog factories in a separate editors header and have one call plug them into forms before the bundle is moved into createSchedulingScreen. That keeps this composition file short and leaves the scheduling code free of Qt dialogs. The closing fixture is also getting an sql helper and statement-fault support, probably so tests can drive closing without real dialogs and inject database failures. Tests should confirm that closing still works, including the webhook path and the audit log, when statements fail partway through.